Choosing a settings or language table file today means the whole file is read with no questions asked. If someone picks /dev/zero, a named pipe or a folder, the loader can hang or read forever. A huge file gets pulled fully into memory, and a binary file is accepted as if it were text. When loading fails, the user gets no explanation. The loader should turn down anything that is not a plain, reasonably sized text file, do so quickly, and tell the caller why, so the program can show a useful message.

Right now `LoadTableFile` opens the path with QFile and calls `readAll`, and the only result is a bool. A character device like /dev/zero never reaches the end, so `readAll` never finishes. Opening a FIFO with no writer blocks inside `open`. A directory or an oversized file fails in some unhelpful way or uses a lot of memory. Nothing describes the failure. The fix is to `stat` the path first. Anything that is not a regular file, or is bigger than `kMaxTableFileBytes` (4 MB, going by the message text), gets refused with a short reason in a new `error` out-parameter, and a stat failure reports strerror.

Checking the path once and then opening by name leaves a window where the name can be swapped for a pipe. So I open with `O_NONBLOCK`, check again with `fstat` on the descriptor, and only then give the fd to QFile with AutoCloseHandle. A file can also grow between the stat and the read. To handle that I read at most limit+1 bytes and refuse the file if I got more than the limit, so a plain `readAll` never happens. Any NUL byte marks the file as not text. On failure `content` is left alone, so callers see it empty. Callers of the old two-argument signature still need a look. The new parameter can be null, and whether those callers should show the reason needs checking.

The test needs to cover each kind of refusal and check the reason text: /dev/zero, a FIFO I create, the temp directory, a 100 MB sparse file, a file with NUL bytes, and a missing path ("No such file"). Every case should finish in under 2 seconds, and every refused one with the content empty. A good file with CRLF line endings must load byte for byte.